The app's symbol is always drawn from the bundled SVG, even when the desktop theme has its own installed copy of the icon. It should show the theme's copy when there is one, like the app icon does, and fall back to the bundled artwork only when the theme has none. This should not load Qt's SVG icon engine plugin when it isn't needed.

`symbolImage` draws the app's symbol once for each size and device pixel ratio and keeps it in a static hash. Its comment explains why: drawing leaves pixmaps in Qt's pixmap cache, whose flush timer would otherwise wake the idle process about half a minute later. I am changing `SymbolIcons::appImage` to try `QIcon::fromTheme` first and return that icon's pixmap. It will render the bundled SVG directly only when the theme has no icon. I check the themed icon on its own rather than reuse `appIcon()` with its fallback. That fallback builds an icon from the bundled file, which would load the SVG icon engine plugin even when the theme's copy is the one drawn.

Since the image can now come from an icon's pixmap, this comment should say that it is drawing an icon that leaves pixmaps in the cache. The caching and the reasoning about the flush timer stay as they are. A test should check three things: a themed icon wins when one is present, the bundled SVG is used when the theme has none, and `symbolImage` still draws only once per size and ratio.